The main window can end up partly off the screen. The width and height saved in the configuration file are applied as they are, so a file written on a larger display, or simply edited, can make the window bigger than the screen. Centring can then push the title bar and menus out of reach. The saved size should be trusted only as far as the screen's available area allows. The window should stay whole and usable on screen, and if it truly cannot fit, its top-left corner should stay visible.

Today SetWindowHeight and SetWindowWidth call resize with whatever the configuration file holds. CentreOnScreen then moves the window to the middle of the full screen geometry without checking the available area or the frame. An oversized window therefore gets a negative position, and its title bar lands off screen or under a panel. I am adding a helper, FittedOnScreen, that bounds a wanted size to the primary screen's availableGeometry minus the window manager's frame. The frame is frameGeometry().size() less size(), and it is zero until the window has been framed. Both setters pass through this helper.

CentreOnScreen first fits the current size. It then clamps the centred position so that the whole frame stays inside the available area. When there is less room than the frame needs, the clamp falls back to the area's left or top edge, which keeps the title bar and menus in view. Because the frame is unknown until after showing, I also add KeepFrameOnScreen. It refits and recentres a shown window whose frame reaches off the available area once the window manager has framed it; the kFramedWithinMs constant suggests this runs after a short delay. A missing primary screen leaves everything unchanged. A test should load an oversized size from the configuration, show the window, and check that its frame lies within the available geometry.